The sonar document decodes raw beam and winch packets itself, using its own copy of the byte offsets. It also keeps its own copy of the scan command bytes and the head's version, while the sonar and winch links live somewhere else and the document is a global object. The wire layout therefore exists in two places, and nothing ties the links' lifetime to the document. I want the document to own both links and to work only with already-parsed packets. There should be one definition of the packet layout, tests should be able to drive a document against fake devices, and the link threads should stop when the document goes away.

Right now the document's SonarStateChanged and WinchStateChanged take a QByteArray. The implementation then reads fields at fixed offsets with its own ReadInt, ReadFloat and ReadDouble helpers: roll at 12, dip at 16, version bytes at 9..11, sample interval, beam angle, index, beams per turn and sample count at 24..40, and amplitudes from byte 44. A winch packet is 32 bytes, with the counter at 10 and latitude and longitude at 14 and 22. On top of that the document stores bytes 8..14 of the sonar command under m_ScanSettingsLock, keeps the head version in an atomic, and carries range-cap constants keyed to that version. The link code needs all the same knowledge, so this is duplicated protocol logic sitting in the model layer. There is also a global g_SonarDoc, which makes it hard to create a document in a test with its own links.

The cause is that the document is shaped around bytes rather than packets. A SonarWire layer with SonarBeamPacket and WinchStatusPacket already exists, so the cleaner split is to have the document accept those types and let the link own the wire. I'm keeping two forms of each state method. The zero-argument form reads the link's last accepted packet, which is the one the GUI and winch paths use. The typed form is what the sonar link calls directly through SetBeamHandler on its own thread. This keeps the existing threading contract intact: beam assembly happens on the link thread and winch updates on the GUI thread. I considered leaving the QByteArray signature and only deleting the duplicated helpers. I'm not doing that, because it would still leave the document re-validating bytes the link has already accepted.

The document will own m_SonarCtrl and m_WinchCtrl. It initialises them in the constructor from DeviceAddress::SonarHead() and DeviceAddress::Winch(), and its destructor calls TFinish on both and waits up to 1000 ms each. The global instance goes away, so every user of g_SonarDoc needs another way to reach the document; I still have to look at where those references sit. ScanCommandSettings, SendScanSettings, StoreHardVersion, HardVersionNumber, kMaxBeamsPerTurn, kOldHeadMaxRange and kRangeCapBeforeVersion all leave the header. The version-dependent range cap and the command bytes probably belong in the link now, and I need to confirm that before removing the document's copies.

PublishAssemblyInput stays, and its comment now names exactly what assembly copies: the distance, the display range and nAdjustScanLen, the sound velocity, the sampling state and the record step. WinchStateChanged changes the distance, so it now calls PublishAssemblyInput itself, just as SonarIOCtrlChanged already does. Otherwise the link thread would assemble frames against a stale distance. kMinBeamsPerFrame stays at 17, and I'm documenting its meaning: fewer beams than that before the index falls back do not count as a turn.

For edge cases, the beam packet's declared sample count can differ from the amplitudes it actually carries, and BuildBeam has to rely on whatever the packet type exposes instead of re-deriving it from byte lengths. A turn only completes when the next turn's first beam arrives, so the first turn of a stream produces no frame. The winch only reports a change when the distance moves by more than 1 cm, with counts converted at 25000 per metre. Shutdown has to be clean even if neither link ever connected.

Tests should build typed packets through FakePackets rather than hand-laid bytes. They should pin down the following: a turn is reported on index fallback only while previewing or recording, and never with fewer than 17 beams; a packet whose sample count exceeds the amplitudes it carries is handled without overrunning; winch updates under and over 1 cm; and the document can be constructed and destroyed against FakeSonarHead and FakeWinch without hanging. A benchmark that feeds a turn through ScanBeamPackets into the typed SonarStateChanged, in reads of varying size, should see one frame per iteration after the first.